The interpolation kernel tests check attenuation at exactly half the step rate, and nowhere else above it. A kernel can pass that point and still let side lobes higher up through. Everything above half the step rate folds back into the rendered sound as inharmonic tones. The low-quality kernel is known to have passed string partials just above half the output rate at only some 32 dB down. The tests should require each kernel to hold its attenuation across the whole stop band, up to the highest frequency the table can represent. When it fails, they should report where the worst leak sits.

Today the kernel test suite samples the response through RelativeDb at a handful of points. It checks flatness up to flatUpTo, the −3 dB point, and attenuation at 0.5 of the step rate against attenuationAtHalf. A single point at 0.5 says nothing about the side lobes beyond it. A kernel with a deep notch right at half the step rate but a tall lobe at 0.6 would pass. Lobes like that are exactly what fold into the audible band when the kernel is stretched for resampling.

I want a test that scans every frequency from 0.5 of the step rate up to the highest the table holds, which is stride/2 times the step rate, and asserts that the worst one stays at least stopBand dB below the zero-frequency response. Evaluating RelativeDb on a fine grid would work, but an FFT of the zero-padded table is cheaper and covers the whole range at once. The spectrum tests elsewhere already carry a radix-2 transform, and it probably moves into a shared fft.h. Here I call it as testing::Fft. I pad to a power of two of at least 250 × stride, so each bin is about 0.004 of the step rate. That is fine enough to land within a fraction of a dB of each side lobe's top. I start at the first bin at or above 0.5 and stop at size/2, which is the highest frequency the table holds. I normalise against bin 0's magnitude, and I report the frequency of the worst bin so a failure says where the leak is.

Each kernel gets its own stopBand. For now it equals attenuationAtHalf: 47 dB for the first entry, 49 dB for the second Low one, and 61 dB for the High one. The new test then states that the whole band holds the same floor as the midpoint.

Meeting this bound presumably means refitting the kernel tables. That moves the fitted values, and the shared kPeakTolerance of 0.01 and kTellingTolerance of 0.02 stop fitting every kernel. For the second Low kernel, holding the whole stop band at 49 dB shifts the peak and the entry 3.5 steps out by about 0.022. So I move both tolerances into KernelTargets as peakTolerance and entryTolerance. Most kernels keep 0.01 and 0.02, and that kernel gets 0.025 for both, with a comment giving the reason. kDcGainTolerance and kMinus3dBTolerance stay global, and I reword the comment on the sum, since the peak no longer shares that constant.

There are edge cases in the scan. The loop bound k ≤ size/2 includes the Nyquist bin, which is right because the table's highest frequency belongs to the stop band. The starting bin uses ceil, so it never dips below 0.5, where the transition band could still be rolling off. worstDb starts at −400 so that any real bin replaces it. If bin 0 were ever zero the log would go wrong, but a kernel whose dcGain test passes has a nonzero sum.

Other files have to move with this. The FFT helper leaves the engine spectrum test for a shared header. A new engine-level test renders notes and bounds their non-harmonic energy. The default C5 at low quality must reach −55 dB, which checks the kernel fix end to end. At the kernel level, the test should pin down that no bin from 0.5 of the step rate upward exceeds −stopBand. The per-kernel peak and entry tolerances should stay tight enough that the telling entries still describe the kernel shape.